The correction tests at the screen level check things that are really drill decisions. These are the order and success counts left after several series, the thresholds that eliminate at once (0, empty, not a number), the two-series threshold, and entries without a draw or a word. Each rule is then tested in two places, and the screen tests are harder to read than they need to be. I want the screen-level correction tests to cover only what the screen shows, and the drill's own tests to pin down these rules once. The file header should say where each kind of test lives.

The correction test class drives a whole Training through answers and corrections and reads back both `screen()` and `state()`. Several of its slots check rules that belong to the drill rather than to the screen. `compactionKeepsOrderAndSuccessCounts` walks three series with threshold "3" and checks draws, expected words and success counts. `thresholdsThatEliminateAtOnce` checks that "0", "" and "abc" drop an entry on its first success. `thresholdTwoNeedsTwoSeries` checks that a second success is needed. `anEntryLoadedWithoutDrawOrWordLeavesAtTheFirstCorrection` checks that an entry with an empty draw or an empty word is never asked and goes away. None of these say anything about what is displayed.

The drill tests already have a data-driven judging table with rows such as "first success of 2" and "second success of 2". That table is the natural home for the threshold cases. I add rows for threshold 0, no threshold and a threshold that is not a number, each expecting success on the first right answer. "second success of 2" already covers the two-series case, so `thresholdTwoNeedsTwoSeries` can go without a replacement.

For compaction I write a drill test, `whatIsLeftKeepsItsOrder`. It loads A through E with threshold "3", runs three series finding ABCDE, then CDE, then CD, and checks that A, B, E remain in order and that E keeps its two successes. To keep that readable, I turn the existing `typedInEachBox` helper into `seriesFinding`. It draws a series, types the right words only for the listed draws and corrects. I add `drawsOf` to read the draws that remain. `whatCannotBeAskedGoes` already covers an empty draw and an empty word, so I switch it to `seriesFinding` and drop the Training-level duplicate.

I considered keeping the screen tests and only adding the drill ones. That would leave the same rule asserted twice, and two tests would have to change whenever the rule changes. Moving everything into the drill would go too far the other way. `compactionCases` still checks `wordsLeftShown` and `newSeriesEnabled`, and the end-of-list and clock tests check the screen, so they stay. I rewrite the header comment to say that this file covers correction as the screen shows it and that drill decisions are tested in core_drill.

Edge cases to watch. `seriesFinding` only fills the slots whose draw is listed, so with five questions the seed must put every wanted draw on screen. Slot count and `shown()` are probably enough here, but I'll check. In the order test I index `questions()[2]` after compaction, which should be E. Its count should be 2 because E was found in the first two series but not the third.